When the database connection drops during a transfer's commit, the run today cannot tell whether the cause is a lost connection or an ordinary statement failure. So it cannot decide whether to reconnect and check if the transfer was committed. A reliable check is needed, usable after any failed statement or commit. It must work on every supported engine: PostgreSQL, ODBC sources such as DB2, and the others. It must not mistake a connection that is alive but rejects a query for a dead one.

The transfer code needs to know, after a commit fails, whether the server went away. If it did, it opens a second connection and asks whether the run committed. Guessing from the failed statement's error alone is unreliable. The error type is not always ConnectionError, and ODBC drivers need not put an 08-class SQLSTATE on a statement that failed because the link died. So I am adding a separate query function in this file and declaring it in the header.

The check goes in stages. A closed database counts as lost. Next I run a trivial "SELECT 1". If it succeeds, the connection answers. DB2 rejects a SELECT without FROM, but that rejection still comes back from the server, so a failure here decides nothing and I fall through. For PostgreSQL I take the native PGconn from the existing pgnativno helper and trust PQstatus == CONNECTION_BAD. This needs libpq-fe.h included here. For a QODBCDriver I read the handle variant only when its type is "void*" or "SQLHANDLE" and the handle is non-null. I then ask SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD and return its answer if the call succeeds. Everything else falls back to the probe's own error: ConnectionError or a SQLSTATE beginning with "08".

Edge cases: a null driver, a handle of another type, and a failed attribute call all drop through to the SQLSTATE test instead of guessing. Tests should cover the case where the PostgreSQL backend is terminated mid-commit. They should also cover a run killed after commit, checking that the next run finishes placing the file.